A date of birth is shown in the month list's own month names. In languages that decline months inside a date (Polish "5 marca 1990", Russian "5 марта 1990 г."), the dates come out wrong. Languages that write the first of a month differently ("1er mars 1990") get wrong dates too. Translators need to give a month's form in a date apart from the list, and to give a separate pattern for the first day of a month. The element and planet headings should also be whole sentences that can be translated in a language's own word order, not English fragments glued together.

Today the header offers two contexts, caption and content, and the SHOWN_TEXT marker, which files a text under the context lupdate assumes. The date pattern "%1 %2, %3" is filled with the same MonthName strings the month list shows. So a translator can give only one form of "March", and the date cannot differ from the list. The withArguments helper sits privately in the presentation code.

I want to add a third context, "modAstroTarot::date", and a SHOWN_TEXT_IN(context, text) marker, in the way of QT_TRANSLATE_NOOP. Texts under it can then carry their own translations: the date patterns and a second set of twelve months as they read in a date. ShownDateText looks them up in that context. Separate keys in the existing context would not do the job, because the same English "March" must translate two ways. I am also making WithArguments public so the new sentence patterns can use it. The header then needs <initializer_list>. Its single-pass rule should stay: an argument that holds "%2" is left as it is. Tests should pin down that rule, that the date texts use their own context rather than the caption context, and that the first of a month picks the separate pattern.